When saving a loudspeaker setup via "Save As", the dialog should always open in the setups folder. It should also add the .vls suffix itself and propose the previously loaded or saved file by name. Today the previous file is passed as the starting folder. That overloads the folder's meaning and leaves the suffix up to the platform dialog.

Right now Button5Click picks a start path: the setups folder when saveFile is empty, or saveFile itself. It hands that to FileDialogs::SaveFileName as the folder, and the interface comment says a file given as the folder is proposed. That mixes two ideas in one argument, and the dialog never learns the extension to append. I'll extend SaveFileName to take a default suffix and a proposed name separately. The caller then always passes ProgramFolder::File("setups") as the folder, "vls" as the suffix, and saveFile as the proposed name, which may be empty. The OpenFileName comment drops the "a file there is proposed" clause. The real Qt implementation and any other callers or fakes of SaveFileName probably need updating too. The existing has_extension check after the dialog can stay as a fallback.

In the test, the recording fake must capture defaultSuffix and proposedName. The first save should record folder equal to home/"setups", suffix "vls", and an empty proposedName. After loading room.vls, the save request should carry that path as proposedName rather than as folder.